Scripts can still make the interpreter do a lot of work without paying for it in the step budget. Converting a very long string to a number for arithmetic, unary minus or a numeric `for` limit or step reads the whole text, blanks and all, for free. Following a long chain of handler tables on every field read, write or method lookup is also free. Both should cost steps in proportion to the work done. Separately, a "string size overflow" from concatenation is a failure the script causes, and it should be reported as a script error like other size failures.

Right now `luaV_tonumber` takes only the object and the output slot. A number comes back as is. A string goes to `luaO_str2d` with its full length, and wide strings take their own path. Nothing is charged, however long the text is. The text is read to the end, and leading or trailing blanks are part of it, so a script can pad a numeral with spaces and turn every `+`, `-`, unary minus or `for` header into a scan of megabytes. Step accounting happens elsewhere through `luaD_spendsteps(G(L), ...)`, as string interning already does. The conversion has no state pointer to charge through, so `luaV_tonumber` needs `lua_State* L`. `tonumberinplace` needs it too, so the `for` prologue can pass it on.

I charge inside `luaV_tonumber` rather than in `luaO_str2d`. The parser stays free of state, and every caller of the conversion is covered in one place. The number fast path returns before any charge. I also add an early `nullptr` return for anything that is neither a string nor a wide string. That keeps `tsvalue` from being read on a table or nil and makes sure we never charge for a non-string. The byte count is `len` times `sizeof(lua_WChar)` for wide strings and `len` for narrow ones. It is divided by a scan rate, `LUA_STEPSCANBYTES`, not the copy rate used for interning, because parsing reads sequentially. Integer division means short numerals cost nothing, which is what we want for ordinary code. The cost is paid whether or not the text turns out to be a valid number, since the read happens either way.

The handler chains in `luaV_gettable`, `luaV_settable` and `getmethod` follow `tm` from table to table up to a fixed loop bound, and each hop is a real lookup. I charge one step per hop, right after `t = tm` or `h = hvalue(tm)`. A constant is enough here because each hop is a bounded hash probe and not a scan. The direct hit on the first table costs nothing, because it returns before that point. The bound still limits any single access. The charge matters because the same deep chain is walked on every access in a loop.

For concatenation, both `widestep` and `bytestep` raise "string size overflow" through `luaG_runerror`. The overflow comes straight from what the script asked for, in the same way as the heap-limit "not enough memory" path, which already uses `luaG_scripterror`. So I switch these two calls to `luaG_scripterror` and leave the message text unchanged. The matching size errors in the table and string code should get the same treatment.

Every caller of `luaV_tonumber` has to change with it. In this file that means `Arith`, the unary-minus opcode and `tonumberinplace`. The header declaration and its comment need updating. `heldsize` in the auxiliary library converts numerals too, so it must take `L` and pass it through, and its callers follow. Any other users across the project still need a look, though the compiler will report them.

A test should pin down several things. Arithmetic on a numeral padded to a large size, narrow and wide, should use steps in proportion to its byte length, and should exhaust a tight budget where the unpadded numeral does not. A `for` loop whose limit is such a string should be charged the same way. A plain number or a short numeral should use no extra steps. A chain of `__index` tables N deep should cost about N steps per read, with the same for writes and method lookups. Reading a table with no handlers should cost nothing extra. An oversized concatenation should raise "string size overflow" through the script-error path.